The search view model tests have grown repetitive. Two near-identical helpers read query values. The country fixture is built one way for JSON arrays and another for raw bytes. Temporary country files are kept alive for the whole fixture. Several pairs of tests cover the same flow: a search answered, failed, or answered with nothing to show. Each test runs that flow again with slightly different assertions. I want a shorter file with fewer, better-named tests, where every search that cannot show results is held to the same checks. It must still cover everything covered today.

Right now the fixture builds countries in two steps. A `country(code)` helper makes one JSON object. An overload of `makeViewModelWithCountries` then wraps a QJsonArray of those objects and forwards the bytes to the byte-taking version. That version writes a heap-allocated QTemporaryFile and parks it in a `resources` vector so it outlives the test body. Query parsing is split the same way: `askedIds` and `askedPlatform` each rebuild a QUrlQuery from the request target. `askedPlatform` also skips the FullyDecoded flag that `askedIds` passes.

I want one entry point that takes bytes and a helper that turns a list of codes into a countries array in the resource's shape. Then there is a single overload, and a test reads as `countriesJson({"DE", "FR", "US", "US"})`. The temporary file can become a local. The tests read `countries()` and `selectedCountry()` right after construction, so the model evidently loads the resource while it is being built, and the file only has to exist until `makeViewModel` returns. That lets the `resources` member go. For query values, a generic `asked(request, key)` covers both cases. `askedIds` stays as a thin split on top because the comma list is used often. Decoding fully is harmless for "iphone" and "mac".

`searchAnswerHandled` has an `answers` count parameter. I'll reduce it to "at least one success line printed". Before I drop the count I still need to check every caller and make sure none passes more than one.

On the tests themselves: the missing or broken resource case belongs with the resource loading test, so I'll fold it in under a name that says both. The bigger merge joins "searches that cannot show results end idle" and "each answer prints its line". The empty-text check stays up front. After the first successful search, a table drives four outcomes:
- contents 503, which must print the Contents error line;
- contents 200 whose record doesn't match the searched id;
- search 200 with five items and no apps;
- search 500, which must print the search error line.

Every row gets the same checks: the search finishes, `showResults()` is false, and `searchResults()` is empty. Before, some of these were asserted only for some cases. A SCOPED_TRACE on the body tells me which row failed. The expected error line doubles as its own prefix through `section(':', 0, 0)`.

Order matters because answers persist on the fake server. The contents answer set in one row stays for later rows. The search answer keeps its default until the third row replaces it. The old test cleared the search answer before the mismatched-contents case. Here no clear is needed, because search hasn't been overridden yet at that point, so the default app answer still drives a contents lookup.

The final counts pin the flow down. There should be four success lines: the first search plus the three rows whose search call succeeded. There should be exactly three contents requests: the first search, the 503 row and the mismatched row. The no-apps row must not ask for contents, and the failed search never gets that far. I'll attach the message "none without app items" to that count. In the platform test, `asked(..., "platform")` replaces the two old `askedPlatform` calls, and its expectations stay the same.